Several windows (the template group, the moving panel and the main form) each define the same local helper in their constructor or setup code. The helper routes a signal through the error guard before calling a member handler. This duplicated boilerplate is easy to get subtly wrong and clutters the wiring code. I want a single shared way for any class holding a guard to connect a signal to a guarded member handler, with unchanged runtime behaviour.

Today TTemplateGroup's constructor defines an `on` lambda. It calls connect with `this` as context and wraps the call to the member-function pointer inside FGuard, so any exception goes to Report instead of escaping into Qt's event loop. TMovingPanel and TForm1::ConnectHandlers carry near-identical copies, differing only in the class named in the handler pointer type. The natural home for this is the guard class itself, since it already owns the call operator that catches and reports. I'll give it a templated, const Connect that takes sender, signal, receiver and a `void (TReceiver::*)()` handler. It calls QObject::connect with the receiver as context object, and the lambda invokes `(*this)` around `(Receiver->*Handler)()`. The guard header then needs to include QObject.

One edge case is that the lambda captures the guard's `this`, where the old code went through the owning object's FGuard member. So the guard must outlive the connections. Each class takes a `const TGuard &` and stores it as FGuard; whether that member is a copy or a reference needs a check. A test should confirm that clicking a button still runs its handler, and that a throwing handler is reported rather than propagated.